When a server dies and is restarted at once as a new process at another address, an old session that still holds a reference to the dead instance fails its next call. The client then marks every cached entry of that server dead, including the new, healthy instance. It reports a spurious ServerInvalidated event and loses the state, such as open cursors, that other sessions hold on the new instance. A failure through a stale reference should only rebind the old session and leave the restarted server alone. Clearing a spec's cache also should not make the client forget which servers it has found dead.

Today `ServerController::invalidateServer` takes only the spec and a reason. Under the handler's cache lock it queries every cached entry of the spec, marks each live one `STATE_DEAD`, calls `noteFailed` on their IORs, hands them to `watchDead` and emits one ServerInvalidated event per entry when there is a reason. Nothing tells it which reference the failing call went through. So a call that fails against an instance that no longer exists condemns whatever instance the cache holds now. After a restart, that is the new process.

I want the caller to pass the reference it failed through, and to compare addresses rather than whole reference strings. A restarted server has a different IOR, and what tells two instances apart is host and port. I'll add a small file-local `AddressOf` that runs `ParseIOR` and produces "host:port". It yields an empty string if the reference is empty, unreadable, has no host, has a non-positive port, or if parsing throws. Each cached entry whose own `E::ServerIor` resolves to a different, readable address is skipped. The function then returns whether the failure concerned the current instance. That is true when no reference was given, when nothing is cached to compare against, or when at least one entry matched, even one that was already dead. Unreadable addresses count as a match on purpose. When in doubt I keep the old behaviour and mark the entries, rather than leaving a dead server offered. The return value lets callers skip forgetting services when the failure concerned an earlier instance.

I could instead make callers check whether their reference still matches the cache before invalidating. That would need the cache lock and the entry layout outside the controller, and it would race with refreshes. Doing the comparison inside the same write hold keeps it atomic. While restructuring I'll bump `m_invalidations` before calling `noteFailed`, probably so that whatever `noteFailed` sets off already sees the count. I'll also turn the early return into a guarded loop so the function can return `current`.

`clearServer` needs a change too. It currently calls `clearServerInfo`, which drops the entries outright. If the test clears the spec after the restart, a later failure has nothing to compare against, and a dead mark is lost before a probe confirms recovery. For ordinary `AbstractServerHandler`s I'll set non-dead entries to `STATE_INVALID` instead. They are then not offered, so the next request fetches anew, but they stay known and dead ones stay dead. The management-server handler and any other kind of handler keep the real clear, since their entries go only by a bootstrap. In `fetchThroughCluster` I'll also record on the fetched info which management server it came through (`fetched.through = cms`), probably for use elsewhere. I still need to check how that field is consumed.

Around this, `IServiceRouter` gets a virtual `invalidateServerAt`. Its default invalidates and returns true, so other routers are unaffected. `ServiceMgr` overrides it to call the controller with the reference and only forgets services when it returns true. `ManagedSessions::invalidate`, `suspect` and `lost` need to carry the reference through. When the reference is empty they use the old path, and when the new call reports a stale instance they should do nothing beyond rebinding. The header comments for `invalidateServer` and `clearServer` need updating to describe the new contract.

The test should start two servers and find a session bound to a-1. It then kills a-1 with SIGKILL, restarts it, clears the spec, and opens a cursor on the new a-1 that reads successfully. After the old session's call fails, the test should check that the old session is bound again and that no additional ServerInvalidated event was logged. It should also check that the cursor still reads from a-1 and that `isServerValid` still holds for a-1.